The study tool's summary shows each solver's raw turn counts, but when the exact solver is one of those compared, there is no way to see how far the heuristics fall from the optimum. I want the summary to report, for each solver, how many turns it needs above the proven optimum and how often it hits it. It should also report on how many boards the exact solver really proved its answer. When a solver's answer fails its check, the summary should say so instead of looking like a normal or interrupted run. With several solvers, the histograms are also too long to read together.

Today the summary's table prints one row per solver: mean, standard deviation, min, median, p90, p99, max and ms/board, all drawn from TurnStats. A TurnStats holds a histogram, a board count, a turn sum, a sum of squares and a microsecond sum. Nothing in it ties one solver's count on a board to another's, so the table cannot say how far a heuristic is from the best answer. addOutcome also has no notion of whether a count is a proven optimum. The exact solver may hit a time or memory limit and fall back to its best so far, and that gets averaged in without comment.

My plan is to keep the per-board comparison out of this file. The study driver knows which solver is exact and, per board, whether it proved its count, so it can work out the excess for each other solver and hand it in through a new addExcess. That function bumps compared, adds to excessSum, counts an optimal hit when the excess is zero, and keeps largestExcess. addOutcome takes a proven flag that defaults to false in the header, so existing callers keep compiling. StudySummary gains exactSolver, which is -1 when no exact solver is present, and a failure string. Computing excess inside the formatter is not an option: it only sees aggregated histograms, and that would need per-board data it never gets.

In statsTable, three columns (excess, optimal, worst) are added only when exactSolver is 0 or more, so runs without the exact solver read as before. To keep the wider row under a normal terminal, I narrow the existing fields: mean goes from 8 to 7, the std dev column becomes "sd" at 6, the integer columns go to 5 or 6, and ms/board goes to 9. A solver with compared equal to zero gets dashes rather than a division by zero. That covers the exact solver's own row, if the driver never feeds it excess, and any run where exact proved nothing. Excess is printed with an explicit sign, and optimal is a percentage of the compared boards. Below the table, one line says on how many boards exact proved the optimum. If that is fewer than all of them, it says the rest hit --time-limit or --memory-limit and count its best. A last line explains that the three columns cover only the proven boards.

formatSummary gets a "Stopped by a failed check" lead whenever failure is non-empty, in the same shape as the interrupted notice. It takes precedence, since a failed check is the more important reason the figures are partial.

For the histograms, the fixed kMaxRows of 30 becomes a rows argument, clamped to at least 1 so the bin-width division is safe, with a default of 30 in the header. formatSummary shares those 30 rows among the solvers with 30 / stats.size(), but never gives one fewer than 10, so a crowded run stays readable. The driver probably also needs its exit status and CSV output extended for proven and bound, and that needs a look there.

Tests should pin down these points. The table has no extra columns when exactSolver is -1. A solver with compared zero shows dashes. The excess mean, optimal percentage and signed worst come out right for a small hand-built set. The proven line ends with the full stop exactly when proven equals boards. failure overrides interrupted in the lead. formatHistogram with a small rows value bins the counts into no more rows than asked, and with rows of 0 into a single row.